In the emulated host, when closing a channel or a folder listing fails, the handle stays alive. Real closes such as fclose release the resource even when they report an error, and callers can't close it a second time. So every failed close in a test leaks a handle, and LeakSanitizer flags it at exit. A failed close should still release the channel or listing, and it should still return and set the error as before.

Right now FdkCloseDir and FdkCloseChannel check for an injected failure first and return early. The handle is never freed, and in the channel's case the FILE is never closed. That mirrors nothing real. Once FdkCloseChannel has returned, the caller has no valid way to retry, so under LeakSanitizer each injected close failure turns into a leak. I also want the emulation to match fclose: the stream is gone whatever the result. The fix is to release first and report second. For FdkCloseDir I can call start, delete dir unconditionally (delete on null is fine), and then return the injected outcome if there is one. For FdkCloseChannel the injected path has to fclose the file and delete the channel, guarded against a null channel, and then return the injected error. The normal path stays as it is.

The test opens a channel for writing and writes two bytes. With a failure injected on FdkCloseChannel, it expects FDK_E_FILE_IO both from the call and in FdkErrno. Then it does the same for a folder listing with FdkCloseDir, but checks only the call's result, not FdkErrno. Probably the leak itself only shows up under the sanitizer. Other tests that inject close failures may have been working around the leak and are worth a look.